Plants of a species she has not identified should be named by how they look, using the plant-name list row for their mark (for example "stale feathery flowers"). Today they show "unknown …" instead, or get a blank name when a row is empty. Once the species is identified, the plant's own name should show.

Right now enimi builds a plant's name in two steps. If the mark row is past 1 and below UFLORA_ROWS, it prints UFLORA[row] with the plant unit. Then, separately, if it.unid is above 1, it overwrites that with "unknown ...". So an unidentified plant that has a perfectly good look-name in its row still comes out as "unknown". A row that is in range but holds an empty string produces a name with a leading blank.

I want the row name to win whenever the row actually holds text, and "unknown" to be only the fallback. So I check that UFLORA[row][0] is non-empty in the same condition as the bounds, and make the unknown branch an else. Tests should cover three cases. First, a mark whose row is filled gives "stale feathery flowers". Second, once the items are recognised, or the species is learned so that plantname returns to 1, the name reverts to "stale yarrow flowers". Third, the bilberry expectations change because row 2 now holds real text ("round-leaved"). A loop over marks 2 to UFLORA_ROWS-1 asserts that every row is filled, so the fallback should rarely be reached in practice.